The communications window manager, its notification pop-ups and the chat message model still reach the application through global lookups: the registered application shell for the main window and the client configuration, and the process-wide current theme. As a result, a pop-up follows whichever theme happens to be the application's, not the one its manager was given. Tests also have to register a fake shell and implement many unrelated hooks just to supply a window or a config. These pieces should use the theme, main window and configuration they are handed, so they behave predictably and can be tested without global setup.

Today the tests for the communications window manager build a RaisedCountingShell. It derives from Utils::ApplicationShell, registers itself in its constructor and unregisters in its destructor, and stubs out config, windowAction, isMessageOnTop, registerWindow and startDrag, all so that mainWindowWidget can return one widget whose raises it counts. NotificationManager is created with no arguments, and CommunicationNotification is built from just a session and a type. The message model has the same shape. A file-local clientConfig reads the registered shell's config, and the constructor and generateCss take QML::Style::instance() as their theme.

The root problem is that these components pick their collaborators out of globals instead of being given them. For the theme this is wrong in substance, not only awkward. The application's theme is simply the most recently created Style, so a pop-up or transcript can end up styled by a theme that has nothing to do with the window or manager that owns it. For the shell, every test that needs one small fact has to stand up the whole interface and register it process-wide.

I want explicit dependencies. NotificationManager takes a QML::Style*, and each CommunicationNotification is constructed with that style as its first argument. MessageModel takes a theme pointer and a configuration lookup. CommunicationsWindowManager takes a callable that returns the main window. I prefer a std::function for the window and the config to a plain pointer because both are read when they are needed, such as when a call is accepted or a transfer is drawn, and the main window may not exist yet when the manager is built. An empty function means "none", and I keep it as a defaulted argument in makeManager so most tests ignore it. The manager's constructor also grows another argument that these tests pass as null. I considered keeping the shell and only resetting it between tests, but that leaves the global path in place and the stub surface as large as before.

Some edge cases need care. In MessageModel, a null theme must mean no style sheet and no connections, and generateCss must log its warning rather than dereference anything. I keep the theme in a QPointer so a style that goes away does not leave a dangling pointer. A null config, or an empty lookup, must behave as "no limits known", as it does today when no shell is registered. The test file no longer needs the application_shell include, and the message-model test loses its ConfigShell. There, makeModel passes a lambda over a local Config, and the too-large outgoing transfer test hands it the config with the 1000 limits.

For tests, the raise check now uses a RaisedCountingWindow, a plain QObject with an event filter, exposed through a lambda given to makeManager. It should still see exactly one more raise after the audio button is clicked on an audio-only call. The new notificationTakesTheManagersTheme test pins down the real behaviour. It creates a given Style, then a second Style parented to the test, and checks that the second one is now QML::Style::instance(). It then shows a call notification from a NotificationManager built with the given style and asserts that the pop-up's style is the given one. Finally it closes the pop-up and waits until its QPointer is null, so the pop-up does not outlive the manager on the stack.

Because that second Style stays the application's theme for the rest of the run, I declare that test last among the slots, with a comment saying why. Otherwise later tests would silently run under a different global theme. The unknown-type test also has to pass m_Style to the CommunicationNotification constructor.